When a chart is saved from a separate viewer window, the "save chart" file dialog and any "Cannot write …" error message come up over the main tab window and not over the window the user is working in. They should open over whichever window holds the chart, either the tab itself or the viewer window. That way they appear where the user is looking and behave as proper modal children of that window.

Right now Save_Chart_As runs its body through guard_.Run and passes window() as the parent to both dialogs_.Save_File and dialogs_.Show_Message. window() is the tab's own top-level window, so when the QCustomPlot sits in a separate viewer window the dialog parents to the wrong window. It can appear behind the viewer, or on a different screen from the one the user clicked in. The right parent is the plot's own top-level, plot->window(). That covers both cases with one expression: an embedded chart resolves to the tab's window, and a chart in the viewer resolves to the viewer.

I resolve plot->window() once, before entering the guard, and capture it in the lambda, so the save dialog and the error message share the same parent. guard_.Run probably also uses a parent widget of its own, perhaps to report exceptions or for some re-entrancy handling. So I pass the same widget to it as an extra argument, and anything the guard shows lands over the same window. That means Run needs an overload or a default parameter that takes a widget, which I still need to check or add, along with its other callers. The filter choice and the rule for appending an extension are unchanged. A test should open a chart in the viewer window and invoke save. It should check that the dialog's parent is the viewer, and that a failed write reports over the viewer too.